With "-b", a run leaves the talker on the board at the faster rate when it ends, whether it succeeded or failed. The next run then looks for the talker at 9600 baud or starts a fresh load, and its bytes reach the talker as commands. That run goes wrong, or the board has to be reset by hand with no hint why. A "-b" run also never checks whether a talker is already running. After a "-b" run, a talker that still answers should be back at 9600. If that cannot be done, the user should be told to reset the board into special bootstrap mode before the next run.

Today `ProgramTarget` picks a load rate from "-b": 1200 baud normally, the boot ROM's 7812 with a faster talker rate. `LoadTalker` only probes for a running talker when the part has no variable load and the load goes at 1200. Every other case downloads at once. `PrepareTarget` then gets the prompt at 9600 and, if asked, calls `MoveTalkerRate`, which always moves to `pLink->dwTalkerRate`. Nothing ever moves the talker back. When the port closes, the talker stays in its command loop at the fast rate. The next run's "s" probe at 9600, or its ROM load, arrives garbled at that talker and is taken as commands.

The fix has two halves. The first is choosing the probe and load rate, which I move out of `LoadTalker` into a `BootTalker` helper that decides by part and "-b". A $FF probe sent at 9600 leaves a waiting ROM at 7812, so a "-b" load can be probed too instead of skipping the check. `LoadTalker` then only prints the heading and "Talker already running" when `BootTalker` reports that. The new `ProbeTalker` works on a port that is already open and takes the probe byte. So `PROBE_NO_PORT` goes, and `ProgramTarget` no longer computes a load baud. The second half is in this file: after `PrepareTarget` and `UseTarget`, and before `CloseComPort`, whatever `nStatus` is, the talker is sent back to 9600.

I considered leaving the talker at the fast rate and having the next run probe there instead. But the next run may not use "-b" at all, or may use another rate. 9600 is the one rate every run's probe knows, so returning there is the simpler rule. `MoveTalkerRate` gains a rate parameter so the same sequence can be reused. `PrepareTarget` passes `dwTalkerRate`, and the return passes `TALKER_BAUD_RATE`.

Knowing whether to return relies on the port following the talker. If `pPort->dwBaudRate` is already 9600, either no move was asked or it never happened, and nothing is done. Otherwise I send `TALKER_SYNC` and wait `RETURN_PROBE_WAIT_MS`, 100 ms, for the first reply byte. Only a `TALKER_PROMPT` right away means the talker sits in its command loop, where the rate command is safe. I call `ReadProbeReply` directly rather than `ProbeTalker`, because `ProbeTalker` prints its own "board answered" failure. That message would be wrong here, where the fallback message says what to do.

Edge cases. A run that failed mid-command leaves the talker busy: it stays silent past 100 ms or answers with something else. That must not get a rate command. Silence, a wrong byte, or a failed `MoveTalkerRate` all print to stderr that the talker may still run at the old rate in baud, with the instruction to reset into special bootstrap mode (MODA and MODB low). A move in `PrepareTarget` that failed halfway may leave the port rate out of step with the talker. What `SetTalkerRate` leaves in `dwBaudRate` on failure still needs a look. The return only runs on paths that reach `OpenComPort`. An interrupt that skips `ProgramTarget`'s tail would probably still leave the talker fast.

Tests should pin down the following. `ProbeTalker` judges answers the same way for "s" and $FF, and its test now opens the port at 9600 itself. A lone $FF is a failure. After a "-b" run against a fake target answering ">" at the fast rate, the target should receive the sync and then the rate change back to 9600. With a silent or wrongly answering target, stderr should carry the reset message naming the old rate. A run without "-b" should send nothing extra at the end. Whether the fake target can follow rate changes probably needs checking first.